The update log only ever grows. Every save puts this run's block on top and then reads the entire previous file back into memory and writes it out again. On workstations with a large requisites list, each run adds tens of megabytes, and within days the machine runs out of disk and memory. The log needs a size ceiling. The newest runs should stay intact, and the oldest runs should be dropped as whole runs, never cut partway. When anything is dropped, the log should say so. The current run must still always be written in full.

Today `SalveEmArquivo` loads the existing file whole through `rtl::StringList::LoadFromFile`. It builds this run's text with `Junte()`, adds the separator (a CR LF, 54 '=' and an empty line) when `comSeparador` is set, then appends every old line with CR LF and writes the result atomically. Nothing bounds this. The file grows by one run per save, and every save pays the memory cost of the whole history. That is the root of both the disk and memory exhaustion.

I want a ceiling, passed as a `limite` parameter that defaults to a 16 MB class constant so existing callers don't change. Truncating the file at a byte offset would be the cheap fix, but it would leave a half run at the bottom, which is confusing to read and to parse. So I keep only whole blocks, newest first, and stop at the first one that doesn't fit. An older block is never kept once a newer one has been dropped. The budget for old content is the ceiling minus this run's text and minus the separator in front of it. That tells me how many bytes of the old file I need to read at most, so `LeiaInicio` reads just that prefix and reports whether it covered the whole file. Memory then stays bounded by the ceiling no matter how large a leftover file is.

Finding block boundaries has some traps. A separator is a line of exactly 54 '=' that follows an empty line and has its own line ending. The empty line after it is optional. When only a prefix was read, its last line may be cut, so I discard it. The final block counts only when the whole file was read; otherwise there is no way to know it ended, and it is treated as dropped. Each kept line is re-emitted with CR LF, as the old code already did, and the separators between kept blocks count toward the size.

When something is dropped, this run's block ends with a time-stamped line reading "As execuções mais antigas do log foram removidas para manter o arquivo em até 16 MB." The size is formatted from `limite`, so it reads "16 MB", "64 KB" or "N bytes". That line also has to fit under the ceiling, so I recompute the kept blocks with the budget reduced by its length. If nothing old survives and something was dropped, I don't append the separator at all, so no dangling rule sits at the bottom. This run's own block is always written whole even when it alone exceeds the ceiling, because losing the current run is worse than an oversized file.

Ordering changes too. I need `Junte()`'s size before reading the old file, so `mutex_` is now taken before the file work, and the inner `SecaoCriticaArquivos` guard gets a distinct name. The header comment describing the layout and `SalveEmArquivo` should be updated to mention the ceiling and the whole-block rule.

The test should start from an old log just under 16 MB, made of roughly 1 KB blocks, and run the launcher three times. After each run it should check several things: the file stays within the ceiling, this test's runs sit on top newest first, each is whole and ends with the notice line, the old blocks that follow match the originals byte for byte, and the next older block would not have fitted.